When a serial port fails to open, the explanation should name the device exactly as the caller asked for it. This includes paths such as pseudo-terminals that the system's port list does not report. A port already held by another program should be reported as busy, so the user knows what to close.

Today `DiagnoseOpenFailure` works out the device name by asking `QSerialPortInfo` for the system location of `port.portName()`. If that is empty, it falls back to the port name. `portName()` is Qt's own form of the name, not the string the caller passed. A device that the port enumeration does not list, such as a pty opened by path, probably gets no system location. The report then names something other than the path the user gave. The caller, `TCRsDrv::Open`, already holds that string. So I am passing it in as `name` instead of asking Qt to reconstruct it. This also drops the enumeration and the `QSerialPortInfo` include.

On Windows I use the name unchanged, since names like COM ports have no path. Elsewhere, a name with no '/' is a device in /dev and gets that prefix. Anything containing a slash, including a relative path, is kept as given. The forward declaration in the driver file and the call in `Open` change to pass `port`.

A test should hold a pty open and then open it again from a second `TCRsDrv`. It should check that the second open returns 1, that `LastError` is "Port Open Error", and that `SystemReason` mentions "another program". I still need to confirm that the busy detection actually fires for a pty.